The fault tests that start brisklet.exe and answer its message boxes sometimes stop watching too early. They treat the bar as started once its tray icon is up and no box is visible. But start-up goes on after the tray icon, and the first save, which can raise a box, comes later. So a test can see no box, or fewer than it expects, and fail for no real reason. The answering start-up should wait until start-up has truly finished, should count a box that exists but is not shown yet, and should let a test say how many boxes it expects.

Today StartAnswering starts the process and loops. It answers and records every message box it finds. It stops when the process ends, or when BarOf finds the bar, e2e::TrayIconPresent reports the icon, e2e::Sync has made a round trip, and MessageBoxOf finds no box. If a box is still open it goes round again at once, because of the `continue`. The header comment promises that everything queued at start-up, the first save included, has then been handled. That promise rests on the tray icon being the last thing start-up does, and it is not.

There are two gaps. First, the tray icon goes up first and the rest of start-up follows. The drop target is registered after it, and the font step with the first save is posted right behind that. A Sync done as soon as the icon exists can return before the font step is even queued. The loop then ends with the save, and its box, still to come. Second, a box is created hidden and shown by its own message loop. That loop can answer the Sync before the box is visible. MessageBoxOf probably only looks for visible boxes, so in that window it sees nothing.

For the first gap I'll use the shared helper that checks both the tray icon and the "OleDropTargetInterface" window property OLE sets on the bar. Once both are there, the last start-up step is queued, and a Sync after that really covers it. StartBrisklet should wait on the same condition, so both start paths agree. Waiting on the first box itself wouldn't work, because many runs raise none. For the second gap I'll look for any "#32770" window of the process through WindowOf, passing false so that a box not shown yet probably still counts, as far as I read that argument. That makes the exit test conservative: as long as a dialog window exists, the loop keeps going.

Both checks tell the loop when start-up is done. Neither tells it that a box has actually come. So StartAnswering gets a `boxes` argument, defaulting to 0, and won't stop until at least that many have been answered. The tests that expect one box pass 1: the over-long argument file, the over-long installed path, and the two write-protected folder cases. The two that assert at least two boxes pass 2: the write-protected empty folder at first start, and the missing documents folder. Callers that pass nothing keep the old count rule and only gain the stricter start-up wait. I'm dropping the `continue`, so a pass that finds a box still open, or too few answered, now sleeps 20 ms like every other pass instead of spinning.

Edge cases: if the process ends early, the running check still breaks out first, so a wrong count can't hang on a dead process. A run that shows fewer boxes than asked waits until whatever time limit the loop has; I still need to check that one exists and is applied here. Sync is now called on every pass after start-up, which is harmless since it's only a round trip.

Tests should pin down that each fault case sees exactly, or at least, the expected number of boxes, with the expected caption and text, on every run and not just most runs. The ordinary tests that use StartBrisklet should keep passing now that they wait for the full start-up.